Splitting a column whose cell holds a very large number of parts is far too slow, and «Остановить» cannot end the run while one such cell is being split. The time for one cell grows much faster than its number of parts, so a long list separated by commas can freeze the program. Splitting should take time roughly proportional to the number of parts. Stopping should be honoured even in the middle of a single cell, and that cell should then be left exactly as it was.

Today `splitColumn` writes the first part back into the cell. For each further part it scans right for the next empty cell, calls `widen(SG, col + 1)` and then `setCell` on the grid. When the row runs out of columns, every new part grows the grid by one column, and `widen` renumerates the columns each time. Each part also costs its own grid write. So a cell of N parts does work that grows much faster than N. Nothing inside that loop lets events through either, so a stop can only land between rows.

I want to do the spreading on a plain copy of the row. I take `SG.rowCells(row)`, pad it out to the column being split, and put the parts into it. Each later part goes into the next empty entry, and the list is appended to past its end. Then I call `widen` once with the final size and write the row back with one `setRowCells`. Placement stays as it is now: the first part stays in place, later parts fill empty cells to the right, the same `ALLSpacesClear` and break replacement apply, and a trailing empty part is still dropped.

Building the row apart also makes stopping simple. I run the spreading under `run.inCell` and call `pumpInsideCell` once per part after the first. If the run is stopped there, I return before anything is written, so that row keeps its text. The other rewriting loops are moving to `run.inCell` too. Tests should check the scaling by comparing 4,000 parts with 32,000 parts in processor time. They should also check the resulting column count and that the parts land in the right cells.